The register engine object exposes settings and clerk accessors (Manager, CheckPermission, OrderBlock, ReloadSettings), the sale journals and the outside-database reconnect all as members of one class. That leaves one bloated surface that every caller leans on. The wanted outcome is that callers reach these through narrower parts of the engine, with the same behaviour. The sign-on tests must keep compiling and passing against that arrangement.

CRegCom hands out everything directly today. The sign-on test reads the signed-on manager's number through app->m_pRegCom->Manager() with reg::getU16 at reg::clerk::kNumber.offset. It also compares the first 48 bytes of that manager record with clerk record 0. Other callers do the same kind of thing: the main frame calls Manager(), CheckPermission and OdbcReconnectWhenDue on the engine, and the sale code calls ReloadSettings, PrfOpen and HoldTemporary. The engine is being split so that settings and manager data go through Preferences(), journals through Journals(), and the ODBC link through Link(). The old flat accessors stop being the way in, so every caller has to follow.

For this test file, the change is mechanical. I route both Manager() uses through Preferences().Manager() and add the include for the engine settings header, which is probably needed because the returned object's type must be complete. I leave what is being checked alone: the manager record still equals clerk 0 after the first-run PIN 6284 is typed, and m_bManagerSelected is still 1. The test should pin down that moving the accessor does not change which record counts as the manager.